When diagnostics are turned off, noise still reaches the user's terminal. Libraries we load, and child processes we start, write to standard error on their own, so a quiet run ends up cluttered with messages the user never asked for. Output should stay clean unless diagnostics are requested. Messages meant for the user, such as Qt fatal errors, must still show up on the real terminal, and in the right local encoding. When diagnostics are on, nothing should change and everything should still go to standard error.

At present the Qt message handler sends everything that is not fatal through `diagnostic`. That function prints to stderr with fprintf, and only when `diagnosticsWanted()` says so. A fatal message is printed straight to stderr. The trouble is that our own gating only covers our own writes. Anything else that writes to fd 2 goes to the terminal no matter what: native libraries, Qt internals that skip the handler, and child processes that inherit the descriptor. Filtering at the handler can't fix that. The descriptor itself has to point somewhere else.

In `routeQtMessages`, when diagnostics are not wanted, I'll flush stderr and duplicate fd 2 onto a new descriptor at 3 or above with F_DUPFD_CLOEXEC. CLOEXEC matters because no child should inherit the terminal. Then I'll dup2 a CLOEXEC handle to /dev/null over fd 2. If any step fails, I close whatever was opened and leave fd 2 alone, so the worst case is today's behaviour. A guard on `terminalFd != STDERR_FILENO` keeps a second call from doing the swap again. User-facing lines then go through a new `tellUser`, which writes to the kept descriptor and encodes with `nativeName`. That is probably the project's local-filename encoder in FileNames.h, and it should be checked to confirm it returns a QByteArray. The fatal branch of the handler switches to `tellUser`.

I'm dropping stdio for these writes and using a small `writeAll` loop on the raw descriptor. It retries on EINTR and gives up on an error or a zero-length write. The reason is that stdio's stderr buffer and the raw fd would otherwise be mixed. `diagnostic(QString)` also writes raw to fd 2, building the line with QStringLiteral. The header needs a declaration for `tellUser`, and other call sites that print errors for the user probably should move to it. Tests should check three things: with diagnostics off, fd 2 writes vanish while `tellUser` output still appears; a spawned child's stderr is silent; and calling `routeQtMessages` twice does not leak descriptors or lose the terminal.